The link tests each build the same test environment by hand: they scale the timing, install a scripted UI host and restore the previous one, set up fake serial ports, point virtual ports at a private folder, and tidy link state afterwards. Each file does this a little differently. Some clear the port-selection flag on cleanup and others don't, and the timing scale and the private folder are set up in different places. The port-selection tests should use one shared setup and teardown, so every test starts from the same clean state. A future change to test setup should then only need to be made once.

Today the port-selection test class keeps its own ScriptedUiHost, the previous UiHost pointer and a ScopedFakePorts in a unique_ptr. It uses initTestCase to call UsePrivateVirtualPortsFolder. Its init sets Timing::SetTestScale(10), clears the host, installs it, builds fresh fake ports and zeroes LinkState.MaxBaud. Its cleanup drops the ports, reinstalls the previous host and clears LinkState.SelectingPort. The main-window, port-lock and dump-run tests carry near-copies of this, each slightly different: a scale of 5 set in initTestCase, ResetLinkState in some inits, SelectingPort reset in some cleanups only. This drift is the real problem. A test file that forgets one step leaks state into the next test, and it only shows up as an odd timing or leftover-flag failure.

I'm moving all of that into one fixture object that each class holds as link_. init calls link_.Begin with the timing scale and a request for fake ports. cleanup calls link_.End. The scripted host becomes link_.Ui and the fake backend becomes link_.Ports(). I'd rather have a member object with Begin/End than a common QObject base class. Qt Test discovers private slots per class, and a base class would tangle with the slot declarations. A plain member also lets each test keep its own extra steps beside the shared ones: here, zeroing MaxBaud, which outlives every handbox; in the port-lock test, setting CountInUseAsAvailable. The fake ports must stay optional, because the dump-run test begins without them.

End has to do everything the old cleanup did: release the fake ports, restore the previous UI host and clear SelectingPort. The StartupWithNoSendsNothingToTheHandbox and UnpluggedHandbox tests wait on that flag, so a stale true from a prior test would confuse them. Begin has to take over the private virtual-ports folder. It should probably also reset link state, but I need to check whether a full reset suits this file, since the old init here did not call ResetLinkState. Zeroing MaxBaud after Begin keeps today's behaviour either way.

Starting a simulated handbox changes too. AddHandbox used to call sim->Start(error) and pass the error text to qFatal. Now the fixture starts the line and returns only success. That loses the message, so the fixture should log its own reason on failure. The port-lock test also wants a generic Start for any line type, which points to a templated start on the fixture.

One edge case is CloseCheckAsksAboutDownloadModeAndRate. Halfway through, it throws away the fake-port scope and builds a new one, so the first handbox's port disappears before the second handbox is added. The fixture owns the ports now, so that becomes link_.Ports().Clear(), alongside clearing the UI script. The fake backend needs a Clear that empties every listed port and state without uninstalling itself. Otherwise the GPS handbox would be detected alongside a stale entry.

The tests themselves should keep their assertions unchanged; only the access paths move from host_ and ports_ to link_. The check that matters is that every test in this file still passes in isolation and in sequence. Running the whole class in order is what shows whether End really restores the UI host and clears SelectingPort, and whether each Begin gives fresh, empty fake ports.